WriteThemeJson guards against overwriting a theme.json it cannot read, but that guard only covers a file that some other holder locks. A theme.json that cannot be opened at all, yet can still be replaced, is not covered. Writing over it would silently lose whatever the player had there. The write should fail and leave the file and its surroundings untouched.

An existing test already pins down that a theme.json which can't be read is not written over, and that it merges normally once let go. That case involves a file that is held, though. A file that can't even be opened is different: under Wine it can still be replaced the way any unheld file can. If the code treats a failed open as "no file" or carries on to an atomic replace, the player's theme.json is lost. I want WriteThemeJson to return false in that case too, and not to rename or set the file aside, so no "theme.json.unreadable" is left behind. The fix in the writer probably means separating "absent" from "present but unopenable" before replacing. That needs a look in the theme JSON code.

For the test, the easiest unopenable-but-replaceable file is a symlink to itself, made through the shell with "ln -s". That needs a helper to run shell commands and turn a folder path into a unix path, which I'll pull in from a links support header. The test uses harbourJob with its Folder set to the temp folder. It expects WriteThemeJson to fail, theme.json to still be unreadable (printing any text that does come back), and no .unreadable file to exist.